Starting storage on the terminal array costs more than it should whenever the row count or column count is large or storage is started repeatedly. Every row's note is written out one by one with the fill value and epoch, and the shown columns are rebuilt item by item, even though no row has been drawn yet. Dropping storage and resetting also throw away buffers that the next start immediately rebuilds at the same size. Starting storage should be cheap: a freshly started array should read as entirely blank and behave exactly as today.

Right now `StartStorage` assigns every entry of `p.notes` a full note `{p.fill, p.epoch, 1}` and rebuilds `shownEpoch` and `shownFill` item by item. It also sets `blankTail_` to `rowCount_`, so no row counts as part of the blank tail. Each row therefore carries its own "blank, pending" note even though all rows are identical. Meanwhile `DropStorage` clears `notes` and `Reset` clears the shown columns, so their contents are thrown away and have to be rebuilt on the next start. The per-row work is unnecessary: the array already has a blank-tail mechanism with its own `tailFill` and `tailEpoch`.

My plan is to start every row inside the blank tail by setting `blankTail_` to 0 and giving the tail the plane's current fill and epoch. A row in the tail reads only the tail's notes, and its own note is written when it leaves the tail. Until then the note's contents don't matter, so I can fill it in bulk. A small helper that resizes a vector and memsets it does that. I'll fill notes with 0xFF bytes so a stray read sees "no fill value, pending" rather than something plausible, and zero the shown columns the same way. A `static_assert` on trivial copyability keeps the helper honest. I'll also stop clearing notes in `DropStorage` and the shown columns in `Reset`, since the next start overwrites them anyway.

Edge cases need checking. I have to confirm that the note struct's fields really decode all-ones bytes as "no fill value" with the pending flag set. If the fill is a type where all-ones is a legitimate value, that sentinel is ambiguous. I also need to make sure every path that moves a row out of the tail writes that row's note from `tailFill`/`tailEpoch` before anything reads it. `DropStorage` still leaves `blankTail_` at `rowCount_`, which is fine because no storage is live then. Code that walks `notes` directly without consulting `blankTail_` probably needs a look.

Tests should pin down a few behaviours. Right after `StartStorage`, every row should read blank with the current fill. Rows should acquire correct notes as they leave the tail through writes, scrolling and ring rotation. A Reset or Drop followed by a Start, at both the same and different sizes, should behave identically to a fresh array. Changing the fill before a restart should be reflected in the tail.